Some design files that the program writes itself fail the file checker. This happens when a quad's front legs become arms again as the design turns armless: each arm keeps its six slots and leaves the rest empty. The checker should accept these files as valid.

In checkSlot, every slot past the location's count, which is taken from the grid's techBase, must equal the Blocked filler, which is fixedContent(FixedItem::Blocked) with the other fields zero. Otherwise the checker reports that the slot "lies beyond the location's N slots but is not blocked." An arm that was a quad's front leg keeps six slots, and when the design turns armless the slots beyond them are written as default, empty Slot{} values rather than Blocked. The checker therefore rejects output the program produces itself, which probably also breaks the save-and-reload round trips that the draft and recovery tests exercise.

I don't want to loosen the rule everywhere. Only arm locations get this exception, and only for a fully empty slot. Any other content past the count in an arm still fails, and so do empty trailing slots in every other location. A test should load such an armless design and confirm that it passes the checker. It should also confirm that a non-empty, non-blocked slot past an arm's count still fails.